The subcommand option type in the CLI is out of step with the rest of the code. Its name is OptionSpec and its field is camelCase takesValue, while everything around it uses plain names and snake_case members. It should read like the rest of the code base, so the option-parsing code and every subcommand are consistent and easier to follow. Command-line behaviour must not change.

Today each subcommand returns a std::vector<OptionSpec> from Options(). ParseCommandLine copies that into a local vector named specs, looks up the current name with find_if, and decides whether the option takes a value from spec->takesValue. The struct's field is the odd one out: OptionValues and the rest of the interface use snake_case, but this field is camelCase. The "Spec" suffix adds nothing either, since the comment already calls it an option of a subcommand. I'll rename the struct to Option and the field to takes_value. In the parser I'll rename the locals to own_options and own_option, which also matches the existing is_own flag.

It is a pure rename, so every Options() override has to follow: hit points, treasure, name, character, weapon and the base class. Aggregate initialisers like {"group", true} depend only on field order, which stays the same. Any other user of OptionSpec probably needs a search. Existing parser tests covering unknown options, value-taking options and flags should still pass unchanged.